After one large answer or push, the web process of a page keeps a text buffer of that size (often tens of MiB) for as long as the document lives, even if no large text ever comes again. The engine's own garbage from that exchange also lingers until something happens to allocate, and an idle page may not do that for a long time. Large buffers should be given back soon after large texts stop coming. Small ones should still be kept, and a burst of large calls should still reuse one buffer without paying for a fresh one each time.

Today `text_buffer` keeps one ArrayBuffer on the JSCContext under `TEXT_BUFFER_KEY`. A later text reuses it if it is big enough; otherwise a bigger one replaces it. Nothing ever removes it. That is right while texts keep coming, because mapping and zeroing tens of MiB per answer is what the buffer exists to avoid. But the high-water mark then stays until the document goes away. The client's decoded copy and the call texts become garbage too, and the engine may leave them there until allocation pressure starts a collection.

What I want is a release that happens only once the traffic has stopped. I plan to use the idle-tracking helper from `idle_release.hpp`: one process-wide instance that counts calls in flight and hands out tickets. After each text is given I ask it for a ticket. If the kept buffer is larger than 1 MiB and a ticket comes back, I schedule a one-second timeout. When that timeout fires, it drops the buffer only if the helper says the ticket is still current. Each text takes a new plan, so an earlier timer probably finds its ticket stale and does nothing, and the idle second is counted from the last use. I ask for the ticket before the size check on purpose, so that a small text also makes a pending large-buffer release stale. A plain "drop after N ms" timer with no tickets would free a buffer that a running burst is about to reuse. A fixed size cap would also fail, because it would force fresh tens-of-MiB buffers on every large answer.

The timer must not keep the document alive. So the data it carries holds `GWeakRef`s to the context and the page, clears them in its destroy notify, and does nothing if the context is gone. I run it at `G_PRIORITY_DEFAULT_IDLE` so it yields to real work. After dropping the buffer I call `JSGarbageCollect` on the main frame's global context, reached through the deprecated `webkit_frame_get_javascript_global_context`, which I wrap in the deprecation-ignore macros. The page may already be gone, so the hint tolerates a null page and only unrefs the one it got.

The edge cases are about ordering. In `on_answer` I mark the call ended before the answer is given. The page's callback may start the next call right away, and that call's `call_started` should then count as in flight against any plan made afterwards. `client_call` marks the call started just before sending. A push through `on_page_message` counts as a use and plans a release against the receiver's context. I plan after the answer in `on_answer` as well, for both success and error texts, since either may have grown the buffer. If the helper returns no ticket, probably because a call is still on the way, nothing is scheduled, and the last call to end plans instead.

I also need to update the comment on `text_buffer` to say that a large buffer is let go once large texts stop. Outside this file, the benchmark shell's echo commands are the natural way to push large texts through and watch the buffer come and go. How reliably I can observe the collection from there still needs a look.

Tests should pin down the helper's rules. A ticket is invalidated by any later plan or use. No release is allowed while a call is in flight, and a call that ends before its answer is given does not block a release planned afterwards. At the extension level, a buffer at or under 1 MiB must never be dropped. A larger one must survive back-to-back calls and be gone about a second after the last one. A timer firing after the document is gone must do nothing.